The plug-in manager's Plug-ins page shows only a table of types, so there is nowhere to read everything known about one plug-in at once, such as its maker, category, version, format, kind, ids, buses, file and whether it is enabled. It also does not show when its bundle was scanned or how long that took, and none of it can be copied into a bug report. The page should show the full facts of the selected plug-in in a box, including the scan time and duration. Those should come from the cache, so another window or the next start shows the same text. The details should be copyable with a button or Ctrl+Shift+C.

Today the Plug-ins page is just the table and an empty note that sits over it. Selecting a row does nothing except have the owner remember the selection. The scan cache keeps fingerprints, failures and load bases for found files, but it keeps nothing about when a file was scanned or how long the scan took. Even if the page wanted to show that, there is nothing to show.

I plan to put a read-only, multi-line text editor in the bottom of the page. Its height will be the smaller of 150 and a third of the page, with a copy button beside it, and the table will take the rest. Both the row-selection callback and the component's showRows will refill the box, so a re-sort, a search or a rescan keeps the text in step with the selection. When several rows are selected I show the first one. When none is selected I show a prompt and disable the button. The text itself will come from a free function, pluginDetailsText, next to cellText in the state code. That keeps the wording in one place and lets it be tested without the UI. It writes one fact per line and puts "(not given)" where a field is empty.

The timing is the part that needs thought. I could stamp the time when the page builds the text, but that would be wrong: a second window, or the next start, would show a different time. So the cache gets a foundTimings map, holding milliseconds since 1970 and seconds, stored as attributes on the found file's fingerprint element. A timingOfFound lookup returns null for entries written by an older version. In that case the text says the scan time is not known, and I do not invent a time. The loading and writing paths in the cache still need a careful look so the attributes round-trip and older files without them still load.

For copying, Ctrl+Shift+C goes through keyPressed, and it only acts when the Plug-ins tab (index 0) is current. It triggers the button's click rather than copying directly, so the key and the button share one path. Because the editor is now a focusable control at the bottom of the page, the existing tab-order test has to change. The details box becomes the first stop. The copy button, being disabled when nothing is selected, is skipped, just as Rescan failed is.

There is also a race to handle. Opening a second Manager on the same library right after a change could read the cache before the first one finishes saving. The test that reopens after disabling Tape Écho can be flaky for that reason, so it should wait until isSaving() is false before building the second manager. The new test needs the same wait.

The new test should scan a library with TapeEcho and disable "Tape Écho Mono", then select it. It should check that each fact line is present, including "Enabled: no", the exact file path and the identifier prefix. It should match the Scanned line against a regex for the date format and the two-decimal seconds. After the save settles, it should open a second manager and expect identical text, which proves the timing comes from the cache. Finally, it should put other text on the clipboard, press Ctrl+Shift+C, and wait for the clipboard to equal the details.